Tournament selection and roulette selection each carry their own copy of the step that copies a chosen parent's chromosome row into a child slot, along with its per-gene "known" data when that data exists. The two copies can drift apart. Only the roulette copy carries the note about why memcpy is used. Both selections should share one definition of this step and behave exactly as they do today.

Right now select_by_tournament picks n winners and then loops over them. Each time it calls copy_row into child k from chromosome_row of the winner. When children_known is non-null, it also memcpy's genes int32 values from the parent's known row into the child's. The roulette path's copy_parent lambda does the same thing, guarded by the same null check and computed with the same int64 offsets. That duplication is the issue. So in the selection header I add a template, copy_parent_row, next to pick_distinct, and both selectors call it. It keeps memcpy together with the comment explaining why copy_n was avoided. I'm choosing a free function over a lambda because a lambda can't be shared across the two templates.

The helper reads sizes.genes() only inside the null check. So the local genes variable in both callers goes away, and so does the <cstring> include in the tournament file. The selection header probably needs to include it now, which is worth checking. Behaviour has to stay identical. A test should pin down that children rows and children_known rows equal the winners' rows for a seeded random source. It should also check that a null children_known leaves the known buffers untouched.